The codec filters two signals through the same LPC synthesis filter 1/A(z), one after the other. Each serial recursion leaves the processor idle. We want both filtered together, with per-signal memories and bit-identical results, so the two dependency chains overlap.

Today SynthesisFilter runs one recursion: each output waits on the previous one. The terms are ordered so that only one product and one subtraction wait for s[n-1], but a lone chain still leaves most of the machine unused. When two signals need the same coefficients, calling it twice runs two such chains back to back. I'll add a pair variant that keeps both signals in lanes of a two-float array, with the coefficients duplicated in both lanes. The order of subtraction per lane matches SynthesisFilter exactly, so the results stay bit for bit the same. The caller always wants memory updated, so there is no updateMemory flag. Both lanes' last ten outputs come straight from `recent`.

Unlike the single filter today, I'll process ten samples per iteration so the register shifts cost no moves. A scalar tail handles what remains, and I'll apply the same blocking to SynthesisFilter itself. Lengths shorter than the order must still leave each memory correct. Because `recent` starts from the old memory, the new memory mixes old values with new outputs. In-place output must work: each step reads in[n] before it writes out[n]. The test should compare against two single calls: whole blocks, a tail, a span shorter than ten, one signal filtered in place, and both memories checked.